When saving a file through the system save dialog, callers cannot choose which filter the dialog opens on, and cannot learn which filter the user picked. A caller that offers several formats needs both: it should open on the right format and then act on the user's choice.

Today `SystemFileDialogs::saveFileName` builds a `QFileDialog` with the caption, suggestion and filter string and returns only the path, run through `withSuffix` with `defaultSuffix`. Whichever name filter the user picks is lost when the dialog closes, and the dialog always opens on whatever filter Qt selects by default. A caller that offers more than one format, such as a print-to-file path probably, has no way to tell which one was meant. I'll add an optional `QString* chosenFilter`, defaulting to nullptr in both the interface and the override, so existing callers don't change. When it is given, its value goes to `selectNameFilter` before exec, and each accepted round writes `selectedNameFilter()` back. I prefer one in/out pointer to a second return type or a pair, because it fits the existing virtual signature and the recording test doubles.

I have to decide where to write back. The loop may go round again when the user declines to overwrite, so I write the filter on every accepted pass. It's fine to write before the existence check: a later pass overwrites it, and on cancel it holds the last accepted value. I should also check whether a cancel should leave the caller's starting value untouched. The test dialog double has to match the new signature, record the starting filter it receives, and optionally hand back a chosen one. Tests should pin down that the caller's filter arrives as the start value and that the chosen one comes back.